The explorer view lacks Explorer-style keyboard navigation. Enter on a selected folder in the list should open it, and Enter on a file should run it through the shell, the same as a double click. Alt+Left and Alt+Right should go back and forward through the visited folders, and Backspace should go up one level. These keys should work while the list has focus. They matter to people who browse catalogs without a mouse, and to anyone used to Windows Explorer.

Today the list responds to the mouse. A double click on readme.txt hands docs/readme.txt to the shell, and the test fixture can select rows and read the address bar, which shows paths like DOCS\docs\old. I need to look at how the keyboard is handled now. Probably Enter does nothing in the list and the back, forward and up actions have no shortcuts.

I mean to reuse the existing paths. Enter should go through the same code as a double click, so that folders open and files execute. The back, forward and up keys should trigger the view's existing navigation actions, which gives one history for the toolbar and the keyboard. If I attach them as window-scoped shortcuts on those actions, QAction shortcuts fire only in the active window. A test therefore has to make the view active with QApplication::setActiveWindow. It has to include QApplication, focus the list and send the keys to it. Return and Enter are separate keys, and both need to work.

The test should walk a short history. It presses Enter on docs, then on old. It presses Alt+Left back to docs and Alt+Right forward to old. It presses Backspace up to docs. Last, it presses Enter on readme.txt, and the shell should have opened exactly the one path. The address is checked after each step but the last. Backspace and Return also have to stay ordinary keys in editable fields such as the address box, so I still need to check how the shortcut context applies there.